Fade transitions cost too much per frame. Each row of the new picture first gets its alpha from the transition mask, with pixels of the transparent key colour made clear, and is then blended onto the old picture in a second, separate pass. The vector shortcut for the alpha step sits inside the compositing code with its own SSE2 detection, so it never uses AVX2 on processors that have it. For the common case (resolution 1, one tile, pictures of one width), the alpha step and the blend should run together per row, at the best speed the processor supports. Output must not change.

ComposeFadeFrame currently works a row at a time. It writes each new-image pixel's alpha from maskRow, with zero alpha where the RGB equals the key. When identity holds, it does this four pixels at a time under a local TE_HAVE_SSE2 block, then finishes with a scalar loop. Afterwards, if the row lies inside both work and oldImage, it calls PixelOps.BlendRowOnto to blend that row onto the old row into work. So every pixel is read, written, then read again. The SSE2 block also duplicates CPU detection that the pixel-ops table already handles, and it has no AVX2 path.

I want this as one more entry in TPixelOps. The entry takes src (which it rewrites in place, because src keeps its new alpha), the alpha bytes, the key, under, dst and n. The caller then picks up whatever the table chose for the processor. The generic version is simply the scalar alpha loop followed by the matching BlendRowOnto, and it is instantiated for the plain and MMX blends so that kPlain and kMmx fill the new slot. The SSE2 version reuses the existing four-at-a-time alpha code, runs the generic version on the tail, and blends the vector-handled prefix with BlendRowOnto<BlendRowSse2>. That is still two passes, but the rewritten row is probably still in cache when it is reread. Only AVX2 truly fuses the work: eight mask bytes are widened with cvtepu8, key pixels are cleared, sv is stored back to src, and the blend is computed inline in 16-bit lanes. For the plain blend, na is a xor 255 and the alpha byte is forced to 255. For MMX, na is 256 minus a. Then a blend takes dv where the alpha is zero and sv where it is 255. WithBlendRow gains the extra pointer so that all four SSE2/AVX2 tables set it.

Correctness depends on the inline blend matching BlendRowSse2 and the scalar blends byte for byte, including their handling of alpha 0 and 255. I still need to check that the existing row blends really pass under through and copy src for those two cases, as the shortcut assumes. Before any blend work on a lane, the shift and mask layout must keep rb in the low bytes and ga in the high bytes of each 16-bit lane. _mm256_zeroupper must run before the tail falls back to the SSE2 code.

The caller uses the fused call only when the row is blended and the mask maps cell for cell across the whole row: identity, tiledWidth equal to newImage.Width, blendWidth equal to newImage.Width, and oldImage.Width at least blendWidth. It must then copy the part of the old row beyond blendWidth into work with CopyRow, as the existing path does after its own blend, and skip the rest of the loop body. Any other case (rows past the tiles, rows outside work or oldImage, non-identity mapping, mismatched widths) keeps the current scalar alpha and separate BlendRowOnto. Once that happens, the local SSE2 include and macro, and probably cstring, are no longer needed there. The key passed in is already masked to RGB, but the new functions mask it again, which does no harm.

Pointer aliasing needs care. BlendRowOnto allows under to be dst, and the fused loop reads dv before it stores to dst, so that case stays correct. src is written before under and dst are read, and it is a separate buffer here.

Tests should compare every table variant (plain, MMX, SSE2 and AVX2 of each) against the scalar alpha loop plus BlendRowOnto. They should use rows whose lengths are not multiples of four or eight, including zero and very short ones. Rows should contain key-coloured pixels, mask values of 0, 255 and values in between, and source pixels carrying junk alpha. The tests should check both dst and the rewritten src. A frame-level test should confirm that ComposeFadeFrame gives identical work images with and without the fused path, including when the old picture is wider than the new one.